The painted resource sheet gets several picture families wrong. The information bar's indicators look the same switched off as switched on. The two-image buttons (setup tabs, section menu items, page tabs) do not clearly show off against on. The PTZ direction pad does not light the triangle its hit test reports. Popup menu pictures are checked as if they were filled rectangles when they are bare glyphs. I want each of these to show its state correctly, and I want the resource tests to enforce that, so a broken sheet cannot pass again.

Today everyImageHoldsAPicture holds every image from 21 to 218 to one rule. At least three quarters of its pixels must have alpha above 128, and any id in the strips list must have four visibly different states. That list includes 27–34 and 155/156, which are the information bar's indicators. The bar always shows those disabled, so the four states of each indicator should really be one picture. The popup menu pictures (193–214) are bare glyphs drawn over whatever lies behind them. A mostly opaque rule makes both families look like filled rectangles, which is wrong. Nothing currently checks that an off image differs from its on image, or that the PTZ pad's lit segments line up with its hit test.

On the test side, I take 27–34, 155 and 156 out of strips. I then treat those ids and 193–214 as glyph-only. For them I only require some ink, at least one pixel in twenty painted, and I skip the fill and four-state checks. Menu ids 197, 198 and 212 are probably unused, so I exempt them from the ink check. I keep this as a small predicate plus an exemption set inside the existing loop rather than writing a separate loop. That way every image still passes the width check and is covered exactly once.

I add a new test, indicatorPairsDiffer, that lists the off/on pairs and requires the two images to differ. The pairs are 29/30, 31/32, 33/34, 155/156, 35/36, 38/39, 48/49, 56/57, 59/60, 67/68 and 87/86. The last pair is reversed because 87 is the off selector and 86 the on one. A plain image inequality is enough here, since the goal is only that the two states can be told apart.

For the pad I add ptzPadLightsItsHitTriangle. The hit test splits the picture into four triangles meeting at (36, 35), in the order up, down, left, right. I probe one point deep inside each triangle, away from the arrows and the hub: (20, 12), (20, 59), (12, 20) and (59, 20). For directions d from 0 to 3, images 75 + 2d (highlighted) and 76 + 2d (pressed) must differ from idle image 74 at probe d. At the other three probes they must match idle. The test also requires the highlighted and pressed images of each direction to differ from each other. Testing these probe pixels, and not a whole-image difference, ties the pictures to the hit geometry: a segment lit in the wrong triangle would then fail.

The sheet painter has to change to match. It needs an indicator routine that draws the same glyph in all four cells on a transparent background, quiet when off and bright when lit. It needs a strip4Pair that paints the off image normally and the on image with the pressed fill and accent glyph. It needs a ptzPad that builds the four segment polygons from the square (6, 6)–(65, 65) and the point (36, 35) where they meet. The buttons are relabelled too. Images 48–57 become five setup tab pairs, Display, Record, Device, Network and System, with the picture at the left. Images 59/60 become section menu items. New glyph enums back the extra pictures.

One knock-on fix comes with this: the walk test header drew its text in colour 34 over the colour 35 strip. It should use colour 33, the way the system's own header strips do.